Saving settings and settling fixed costs report problems in two different ways. A rejected entry, such as mismatched passwords, comes back as an optional message. A database-engine failure is thrown as `db::DbError`. Callers need two handling paths, and tests that check success have to assert "false". I want every outcome, success or either kind of failure, to come back as one result that callers can check directly.

Today `store::registerSettings` returns `std::optional<QString>`. `std::nullopt` means success, so in the history test's settings case I write `ASSERT_FALSE(store::registerSettings(db(), r))`, which reads as if I expect a failure. Engine errors don't use the return value at all: they escape as `db::DbError`. The settings store tests catch that with `EXPECT_THROW`, and the fixed-costs tests do the same for `settleFixedCosts`. Keeping the optional and just catching exceptions at each call site would leave two failure channels in place. So both operations will return a single outcome instead. It converts to true on success and carries a reason and a `Failure::Cause` on failure.

In this test the call keeps the same meaning, so only the assertion flips to `ASSERT_TRUE`. I include the shared test helper header the other test files use, so its reason and cause helpers are available here too. Other tests now read success as an empty `reasonOf`, and engine failures as `causeOf(...) == store::Failure::Cause::Engine`. Those tests should still confirm that a failed registration writes nothing. Non-test callers of these functions probably still need a look.